When a member's entry is already known to be bad, extraction still touches the disk before noticing. It creates the member's destination folders and may ask the user, through the replace callback, whether to overwrite an existing file. Only after that does it report the bad data offset or stored size. A corrupt archive can therefore leave empty folders behind and trigger a pointless overwrite prompt. Every problem that can be read from the entry alone should be reported before anything is created or anyone is asked anything. Successful extraction should behave exactly as it does today.

Today `ExtractMember` runs in this order. It builds the `where` prefix and checks the member's place with `PlaceOfMember`. It rejects an empty target and calls `fs::create_directories` on the parent folder, failing if that folder is not a directory. It then looks at `symlink_status` of the destination and may call `OnReplaceFile`. Only after all of that does it compare `entry.Offset()` against `dataEnd`, and, for stored members, `offset + size` against `dataEnd`. So a member with an impossible offset still gets its folders created and may still prompt about replacing a file, and only then throws `CorruptMember`. The cause is simply the order of the steps: the offset and size checks need nothing from the file system, yet they come after the file-system work.

My plan is to move both entry checks up so they sit right after the place check. Every `CorruptMember` that can be decided from the entry then fires before `target` is even used. The empty-target check comes next, then folder creation, the existing-file check and replace callback, and the symlink handling. One side effect is that a corrupt member with an empty target now reports the corruption rather than "no target folder given". I think that is the more useful message, since the archive is at fault either way.

While reordering, `ExtractMember` would become long and mix two jobs: deciding whether and where to write, and streaming the bytes. I want to split the streaming part into its own private member, `CopyMember`, declared in the header next to `ExtractMember`. It takes the archive stream, `dataEnd`, the index, the resolved `fs::path` and the `where` prefix. It opens the `ofstream`, drives `BlockReader`, checks the CRC, and closes the file. `ExtractMember` calls it and then fires `OnFileExtracted`, so the callback still runs only after a successful close. Inside the copier the "Unable to write file" error is built twice, once after a write and once after the close. A small lambda removes that duplication. The progress message is built once before the loop instead of concatenating the name on every step. The separate `name` local goes away, and the converted file name is folded straight into `where`.

Some behavior is deliberately left as it is. A compressed member can only have its offset checked up front. Its true length shows up while inflating, so those failures still surface inside the copy loop, after the file has been opened. The loop still writes only `read.produced` bytes before checking `read.problem`. A symlink sitting at the destination is still removed, never followed. The replace callback still returns early without extracting when it declines.

Nothing outside this class should need to change, because the public entry points and callbacks keep their signatures. Callers that relied on the empty-target error taking priority over corruption are probably rare, but that is worth a quick look.

Tests should pin down the ordering. The first case is a member whose offset is beyond `dataEnd`, extracted into a fresh target with a nested folder path. It should throw `CorruptMember` and leave the nested folder absent. The second case is a stored member whose offset plus size runs past `dataEnd`, with a file already at the destination and an `OnReplaceFile` hook that records calls. The hook must never be called, and the existing file must be untouched. A normal extraction should still produce identical bytes and fire `OnFileExtracted` once.